The AboutBox tests carry a one-off key constant and a fixture helper that each serve a single line, so a reader has to jump around to see what the system-information test writes into the registry. I want that test to say plainly which key, value name and folder it sets, with no behaviour change.

The About fixture wraps testing::PutText in a Put method that always writes under RegistryRoot::LocalMachine. The kLocation constant names the "Shared Tools Location" key. Each has exactly one caller: the test where the location folder "C:\Tools" holds no MSINFO32.EXE. That indirection hides the one registry write the test depends on. I could keep Put in case more tests want it, but a helper with one caller just adds something to learn. So I'll drop both and call testing::PutText directly on a.registry, spelling out the key path. This matches the pruning going on in the other test files, where a single-use dpi_ member, a fixture class and a width variable with its one check are going away too.

kMsinfo stays, because other tests probably still read it. I still need to check that nothing else in the file uses Put or kLocation before deleting them. The test's expectations stay as they are: two StartSystemInformation calls, first with nothing in the registry, then with only the location folder set. Neither starts the launcher, and kSysInfoUnavailable is shown twice. The write has to keep the same root, key, value name and text, so the test still checks the same thing.